Every Win32 view that paces its repaints (the hex editor, the log view, the form's progress bar) copies the same check-due, request-delay, paint-now-or-set-timer sequence around FrameThrottle. The copies can drift apart, so the pacing decision should live in one place while each caller still supplies its own paint and its own timer.

Right now HexEditor::Repaint returns early if throttle_.due(). Otherwise it calls throttle_.request(nowMs()). A delay of 0 kills kFrameTimer and calls paintNow(). A positive delay arms kFrameTimer for that many ms. Anything negative does nothing. LogView::scheduleRepaint and TForm1::progressStep repeat the same branches, differing in the paint call and the timer id, and in not killing the timer before painting. The Qt side is being moved onto a FramePacer that owns its QTimer. Win32 timers are tied to an hwnd and an id, though, so a shared object can't own them. The pacing logic should take two callbacks instead: one to paint now and one to arm a timer for n ms.

So I'm calling throttle_.want(paintNow-lambda, setTimer-lambda). The "already due" early return moves inside want. The comment about the pending timer showing the newest data stays, because that reasoning still applies. The paint path still kills the timer before painting. FrameThrottle's header needs want, and it probably needs a look to confirm its semantics match. A test should pin down that want calls neither callback while a frame is due, calls the paint callback when the delay is 0, calls the timer callback with the exact delay when it is positive, and calls neither when the delay is negative.